Concurrent writes to the derived cache run one at a time, because each `put` holds the cache mutex for the whole file write. Workers that produce cache entries in parallel stall behind one another. The file writes should be able to run side by side, and the in-memory bookkeeping must stay correct.

Right now `DerivedCache::put` takes `mu_` and holds it across everything. That covers `load_locked()`, `core::make_dirs(dir_)`, the `core::replace_file` of the bytes, and then the update of `entries_`, `total_` and `clock_`. The disk I/O is the slow part, and it is serialized for no real gain. `replace_file` probably writes to a temporary name and renames it, so a reader sees either the whole file or nothing. The filesystem work does not need our mutex. I'll scope the lock around `load_locked()`, release it for the directory creation and the write, then take it again only for the bookkeeping update.

The edge case is two writers with the same name. Both files land whole, and the last rename wins. The entry bookkeeping is redone under the lock each time by subtracting the old `entry.size`, so `total_` stays consistent. It may record the size of the write that lost the rename race, though. That could matter if the bytes differ, which for derived content they probably don't.

Any eviction or other code after this that reads `entries_` must still run under the second lock, and I need to check that. A test should run many concurrent `put` calls and then confirm that `total_` matches the sum of the entries and that every file is complete.